When the library runs with an internal base smaller than the full machine word, the limit on partial quotients that may join a batch is still fixed by the compile-time word size. Cofactors can then grow well past what the internal base allows, and the near-limit estimate in build no longer holds. The limit should follow the base actually configured, for every word size.

Today cofactor_bound is a constexpr, one shifted left by word_size_bits - 2. It depends only on the compile-time word, not on the internal base chosen at run time. With a reduced base (lib.word_bits below the full width), q * |D| can get far above a quarter of that base. |K| + |D| then exceeds the roughly one word of the internal base that build's near-limit bound assumes. So I am turning the bound into a function of lib.word_bits, shifting by lib.word_bits - 2. It must stay a power of two, a quarter of the base rounded down, so it still fits the signed word. The comment needs rewording to say this.

Callers have to follow. too_big_for_batch already divides the bound by magnitude(d). In lehmer_step the separate q >= cofactor_bound test is redundant, because |d| is at least one for any nonzero d, so it can go. build currently sends only q == size_limit, besides the integer part and the end game, down the single-step path. A quotient between the new bound and size_limit would wrongly join a batch. build should ask too_big_for_batch(q, 1) and still call intset unless the generator left the number in p. A test with a small word_bits should feed a quotient just at and just below the bound and check the built value against exact rationals.